The text helpers that rewrite a define's value, drop a define's line, or find the line number of a define live as private functions inside one test file. Other tests that need to doctor CON script text for their fixtures cannot reach them, so they would have to copy the code and the copies would drift. Make these helpers available to any test through the shared test-support code, with the same behaviour they have now. This file's tests should keep passing unchanged.

Right now this test file holds three helpers in its anonymous namespace. Redefined finds "define <identifier> " in the text, skips spaces and tabs, and replaces the next word with the new value. WithoutDefine erases from the start of that define through the following newline. LineOfDefine counts the newlines before the match, starting the search at an optional offset, and adds one. Each of them calls ADD_FAILURE and returns the text unchanged, or 0, when the define is missing. They are useful for any test that builds a modified USER.CON, but being file-local they cannot be shared.

I'll move them into the testing_support namespace beside GrpImage, TempFolder and ReadAll, in a tests/support/script_edits header, and add using-declarations here so the existing call sites, AtomicGrpWith and the tests around it, need no edits. I'd rather move them than copy them into each test that needs them, because copies drift. The bodies stay as they are. That includes reporting failures through ADD_FAILURE, so the support code has to include gtest and keep working inside a running test. The signatures also stay, including std::string_view and the defaulted `from` parameter. A default argument belongs on the declaration, so the new header has to carry it. The header also needs <algorithm> for std::count. This file may now be able to drop its own includes for those, which I should check. The build target for the support library probably needs the new source added.

No behaviour changes, so the existing tests here are the check. A small test in the support suite could pin the edge cases down: a value followed by "\r\n", and a define on the last line with no trailing newline. In that last case find('\n') returns npos, and npos + 1 wraps to zero, so the count wraps to a huge value and erase removes everything from the define to the end of the text. That is worth a test, or a note in the helper's comment.